The fairness verdict assumes a single-zero wheel. Its degrees of freedom and its minimum spin count are fixed for 37 pockets. A game on a double-zero wheel with 38 pockets therefore gets the wrong p-value and the wrong spin threshold. The verdict should follow the game's actual wheel.

At present fairnessOf takes only the spin count and the statistic. It calls chiSquareUpperTail with its default degrees, which the tests tie to 36, and compares spins against the fixed FairnessMinSpins. WheelStats already sums squared counts over the pockets. Once it holds a Wheel, its chi-square for a 38-pocket wheel needs 37 degrees and a higher minimum, 190 spins in the new test. I will pass the Wheel into fairnessOf and ask fairnessDegrees(wheel) and fairnessMinSpins(wheel) for both figures. I will also store them on the Fairness result so the window can show them.

The alternative is for callers to pass a degrees number. That would let the degrees and the minimum drift apart, so the Wheel goes in instead. The cut at FairnessLevel stays as it is. Every caller has to change: WheelStats::fairness now passes m_wheel, and the pool tests pass vq::Wheel(). Tests should pin 36 degrees for the default wheel and the 58.619 turning point. They should also check that a full pass over all 38 pockets of a double-zero wheel reports 37 degrees, a minimum of 190 and TooFewSpins.